The edit control, like the other GUI controls, reads keys through a private list of scan codes kept in the GUI records header. That list repeats what the engine's own scan-code header already defines, under different names, so the two can drift apart. The control also picks colours by bare table indices such as 5, 8, 13, 14 and 15, which say nothing about what they mean. I want the controls to use the engine's single set of key codes and readable names for colour slots. Nothing the user sees or presses should behave differently.

Today Edit::HandleKey switches on message.key against gui_key constants. Each navigation key has two cases: a plain one (kHome, kLeft, kDelete and so on) and an "Ext" one (kExtHome, kExtLeft, kExtDelete). Enter has kEnter and kPadEnter. HandleChar checks kExtLeft/kExtRight and kExtUp/kExtDown to stop arrow keys from typing. DefaultEdit fills its colour table and draws with literal indices: 15 and 5 for the background swap when the control is enabled or disabled, 8 for the caret and normal text, 13 for the selection fill through GetManagerColor, and 14 for selected text. The key codes exist twice, once in gui_key and once in the engine's scan-code header. The colour numbers only make sense if you already know the system-colour order the manager copies in.

The gui_key list goes away in favour of the engine header, so the key names have to change. The main risk is pairing them correctly. The toolkit's plain codes are the numeric-keypad scan codes, and the Ext codes are the dedicated keys. So kHome becomes kKeyPadHome and kExtHome becomes kKeyHome, and Left, Right, Up, Down, End and Delete follow the same rule. kEnter and kPadEnter map to kKeyEnter and kKeyPadEnter. In HandleChar, the guard only ever tested the Ext arrows, so it becomes kKeyLeftArrow, kKeyRightArrow, kKeyUpArrow and kKeyDownArrow. It must not pick up the keypad variants, or keypad digits would stop typing. X, C, V and Backspace map one to one.

I could keep gui_key as a set of aliases onto the engine codes, which would change fewer call sites. But then there would still be a second vocabulary to learn, and the doubled case labels would still read as "plain versus ext", which hides that one of each pair is the keypad. Using the engine names directly makes that clear at each case.

For colours, I am naming the slots rather than moving the numbers anywhere else. The records header is already the home of the toolkit's shared numbers, so a named set of slots fits there, listed in the order the manager fills them. The names keep the same numbers: kWindow is 5, kWindowText 8, kHighlight 13, kHighlightText 14, kButtonFace 15. Drawing stays exactly as before. I only need to make sure I don't swap 5 and 15 in the enable handler.

The same rewrite has to reach ListBox and ListCtrl. Their Home, End, Up, Down, PgUp and PgDn cases follow the same keypad/dedicated split, and DefaultListBox uses indices 5, 8, 13, 14 and 25 (hot light). The edit tests that build keys from gui_key need the new names too. Any other control still using gui_key or bare colour indices needs a look. The engine codes probably differ in type from the old uint16_t constants, so I should check that the switch on message.key and the comparisons against the uint16_t code in HandleChar still compile cleanly.

The tests should pin the behaviour, not the spelling. Arrow codes sent as characters must not type and must keep the focus. Shift with the keypad Right arrow must select, and a plain move must only drop the selection. Backspace at column 0 must do nothing. Keypad Delete at a line's end must join lines, and Enter must split a multi-line field. It would be worth adding cases that send the dedicated-key variant alongside the keypad one, so both halves of each pair stay tied to the same action.